Several store test files each carry their own copy of the same folder-listing helper. At least one also keeps its own copies of the data module's "data file may be broken, load the automatic backup?" question and its "system will shut down" notice. When that wording or behaviour changes, every copy has to be edited by hand. The tests should share one definition of each so they cannot drift apart.

Today this test file defines, in its anonymous namespace, a FilesOf helper. It maps every regular file in a folder, not its sub-folders, by filename to its bytes. It also defines Message constants for the restore question and the ending notice. Another store test defines an identical FilesOf. Both files already pull Bytes, ProgramFolderOnDisk and WriteTable from the shared testing support, so that support is the natural home. I'll move FilesOf there, and move the two messages there too as extern const Message values. The header then needs map and common/message_service.h.

In this file I'll bring FilesOf and kRestoreQuestion in with using declarations. I'll keep the local name kEnding as a reference to the shared constant rather than renaming every use. kNoBackup and kInstallFailed stay local for now, because only this file uses them as far as I know. The texts must move byte for byte, including the \r\n separators, or the message comparisons will break. No new test is needed: the existing suites that compare FilesOf output and expected prompts still have to pass unchanged.